Serial port names are always resolved under the fixed /dev directory, so there is no way to point the program at another directory, for example a folder of symlinks for testing or an unusual setup. Users should be able to choose the device directory with the PELMORA_DEVICE_DIR environment variable. An empty value should fall back to /dev, and a trailing slash should be accepted.

PortNames maps port numbers to device paths. The existing tests show COMn names under a chosen directory resolving to that directory's entries, and port 33 resolving to /dev/ttyUSB0 by default. Production code probably always builds it for /dev, with nothing reading the environment. I want a static factory, FromEnvironment, that reads PELMORA_DEVICE_DIR and builds a PortNames for that directory. I prefer this to reading the variable inside the constructor, because the tests and any other callers can keep passing a directory explicitly without the process environment getting in the way. The call sites that build the /dev instance still need a look so they switch to the factory.

There are two edge cases. An empty variable must behave like an unset one and give /dev, not an empty path. A trailing slash must be stripped, so that WatchedDirectory equals the bare path and DevicePath(7) becomes dir/COM7 with no doubled slash. The test should cover both: a slash-terminated directory that holds a COM7 link, checking WatchedDirectory, DevicePath(7) and IsPresent(7), then an empty value, checking /dev and DevicePath(33). It must save and restore any existing value of the variable so other tests are not affected.